The Serial Ports window can only be opened from the launcher, through its context menu or its keyboard shortcut. While a tool window is in use the launcher is hidden, so the ports can't be reached. The same shortcut should open the one shared Serial Ports window from any tool window too.

Today SerialPortsAccess adds an action to the launcher's context menu and a shortcut there, and keeps a single window per program that closes with the launcher. When a tool window such as CoinSetting, Simulation, CnyTester or HardwareTest is open, the launcher is hidden, so its shortcut never fires. I want each tool window to carry its own QShortcut with kShortcut that calls open(). That way there is still only one window, and reopening it just raises it. A method on SerialPortsAccess that takes the tool window is better than having each window class know about serial ports.

In main, the factories built by traffic.building get wrapped so that each new window receives the shortcut. SerialPortsAccess is created after the registry, so the wrapper captures a pointer that is null at first and checks both it and the window before use. ManualWindow has no capture and is left unwrapped, so it probably won't get the shortcut. A test should close the ports window, give a plain widget the shortcut, press the key there, and check that access->window() comes back visible. It should also check that it still closes with the launcher.